The AIFF writer prints its warnings straight to standard error. These include "Clipped!", "AIFF file growing huge!", and the failure messages from the destructor and close path. An application that embeds the writer cannot send those messages to its own log or silence them. The tests have to intercept the process-wide stderr to check them, which is fragile. I want each writer to let the caller choose where its warnings go, including nowhere. Clip counting must be unaffected. I also want a way to finish a file that says whether the header was completed, without throwing.

At present the writer emits the floating-point clip warning, the "growing huge" notice, and the destructor's "Failed to rewind AIFF file!" and "No header-rewrite!" reports on standard error. The tests in this limits file capture stderr around each write with gtest's internal CaptureStderr and GetCapturedStderr. That hooks a global stream and only works because nothing else writes to it in between. The fix is to give the writer a per-instance warning sink, set with warnings_to. A null sink drops the text, while the clipped count still records the clip. I am choosing a caller-owned ostream pointer over a callback or a global switch. A stream keeps the exact message text, is trivial to assert on, and is per object, so two writers in one test can share or separate sinks.

In this file, the growing-huge test needs an ostringstream attached before the writes. Each check then uses wraifftest::taken, which presumably returns the stream's contents and clears it, so every step is checked on its own. The expectations stay the same: nothing when the count only reaches the limit, then "Clipped!\nAIFF file growing huge!\n" with the clip warning first, then nothing on the next write. I am also replacing the magic 54 and offset 4 with tarvio::aiff::kHeaderBytes and kFormSizeAt so the header layout is named in one place. The form-size value of 46 stays literal.

Elsewhere, the lifecycle, failure and warning tests move to the sink in the same way. The new finish call returns false on a failed rewind and reports it on the sink. It returns false again once the writer is closed and true on a clean completion, which a failure test should pin down alongside reopening afterwards. The warning test should show that a null sink leaves an earlier stream untouched and that the clip still counts.